foreach of one word over a block keeps one frame open for the body across all its rounds. That needs a separate interpreter entry point and rules about what may run between rounds. I want each round run as the general step runs it, so the two paths match by construction and there is less to maintain.

Today foreach_star's short path calls stack::keep and interpreter::open_rounds the first time it writes the word. After that, each round is a walk_round in the same frame, which resets the stack, runs walk_code and copies the result into the frame's result cell. Only a pending outcome makes it close_rounds and check outcome(frame). Code between rounds, such as plain_value_cell and the series bookkeeping, runs inside that frame. The header warns that anything there which evaluates or raises would show the frame in call traces and error positions. The `rounds` flag also has to be closed on three exits. That is a lot of care for one path.

I'll drop the shared frame and have the short path call run_body(&body, frame) after writing the word, as the general path does. The only difference left is the missing guard. With no callers, open_rounds, walk_round and close_rounds go away. walk_code folds back into walk_block, which marks the frame and sets its code before the scope. The ForeachRounds tests still compare the block against a paren of the same values, covering results, errors, traces and stacks. Their wording should speak of the short way rather than shared rounds.